When filter settings (gain, weight, filter parameter) are passed to the telegram device, the trace barely explains it. The first configuration never traces that they are ignored, and later ones don't give the values. Traces should always say so, with the gain and weight, for support diagnosis.

Today `Configure` traces "Filter settings ignored" only when `m_configured` is already true and gain, weight or filterParameter differ from the stored `m_config`. The very first configuration, which is where a user's filter choice arrives, is never traced. The message also omits the values, so a trace reader cannot tell what was dropped. I want to invert the guard: trace when the device is not yet configured, or when any of the three settings changed. The first call then always leaves a record, and repeated identical calls stay quiet rather than flooding the trace. I will add gain and weight, cast to double and formatted with %.2f. filterParameter stays out of the text, but a change to it still triggers the trace. The rate check above it returns early, so a refused rate is never followed by this message.

The test should switch tracing on, capture trace texts, then configure with gain 3.0 and weight 0.5. It should assert that "Filter settings (gain 3.00, weight 0.50) ignored" appears and that the call still returns S_OK.